The library pins itself in memory from two independent places: the file code does it before a call that may block in the OS, and the barrier code does it when it installs its signal handler. Each has its own copy of the dladdr/dlopen logic. The copies have drifted apart: they use different dlopen flags, and only the file copy preserves errno. Either one can run even after the other already has. I want one shared, once-per-process pinning routine used by both. The exit-stamp registration also should state plainly that its function-pointer cast is deliberate.

Today the file code has a `keep_loaded` inside an anonymous namespace. It is guarded by the atomic `g_kept_loaded`, so only the first caller acts. That caller looks up its own shared object with `dladdr` on `&keep_loaded`, reopens it with `RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE`, and restores `errno` afterwards. The barrier code has a separate `pin_library` that does almost the same thing: `dladdr` on `answer_barrier_request`, then `dlopen` with `RTLD_NOW` instead of `RTLD_LAZY`. It does not save `errno`. It runs whenever `barrier_signal` wins the exchange on `g_signal`, whether or not the file path has already pinned the library.

Both copies exist for the same reason. Once code that may run later lives in the library, whether a thread blocked in the OS or a signal handler, the library must outlive a host's `dlclose`. The unload step cannot decide this itself, because the loader has already committed to unmapping by then.

Two copies with different flags and different `errno` handling is a maintenance trap, so I want a single routine. The file version is the better base: it has the once-per-process guard and keeps `errno` intact. That matters because `barrier_signal` may run in the middle of I/O whose `errno` a caller still reads. I will move `keep_loaded` out of the anonymous namespace, keep its flag in an anonymous namespace of its own, and declare it in a small header that both sources include. `barrier_signal` then calls it in place of `pin_library`, which goes away along with the barrier file's `<dlfcn.h>` include. Using `&keep_loaded` as the `dladdr` address still works, probably because both sources link into the same shared object. I should confirm that in the build, and check that the header's declaration sits in the same namespace as the definition. The comment should mention the barrier handler as a second reason.

On edge cases: with a shared guard, whichever path runs first pins the library and the other becomes a no-op. Choosing `RTLD_LAZY` over `RTLD_NOW` makes no practical difference here, since `RTLD_NOLOAD` only refers to an object that is already loaded. If `dladdr` fails, nothing is pinned, as today, and the flag stays set, so no retry happens.

Separately, `make_exit_stamp` registers `::time` with `__cxa_atexit` through a direct `reinterpret_cast` to `void (*)(void*)`. This relies on every target ABI accepting a call that stores through `page` and drops the result. I will route the cast through `void (*)()` and add a comment saying so. Going through that intermediate type is probably what keeps a function-cast warning quiet while showing the cast is intended. Behaviour stays the same.

A test should check three things. First, after the barrier signal is installed, a `dlclose` does not unmap the library. Second, triggering both the blocking-open path and the barrier path results in one pinning call. Third, `errno` set before `barrier_signal` is unchanged after it returns.